Today, anyone who wants the JSON form of a generated system has to keep the system summary themselves and build the per-star JSON in an observer passed to generateplanets. The CLI and the fuzzer both carry this plumbing. After generation, the session alone should be enough to produce the full JSON. Per-star results should not be lost once the pass moves on to the next star.

Right now generatesystem keeps the SystemSummary returned by newgeneration. When request.withjson is set, it also installs a StarObserver that calls starjson(k, session) after each star. starjson reads s.cur and s.readout at that moment, because those values are overwritten by the next star. It also has to guard planetcount when numorbits is zero, since the count left in cur belongs to the previous star. The whole design depends on reading transient state at exactly the right callback.

I'll have Session keep the summary itself, and keep one StarPass per star, with star k at index k - 1. Then systemjson(seed, s, texts) can rebuild the stars array from s.passes after generation, and generatesystem just calls newgeneration and generateplanets and drops the observer. The header moves under systemfile/, so the includes here and in the fuzzer need updating. A test should check that the JSON output, stars included, is the same as before, especially planetcount for a star with no orbits.